The writer fuzz harness builds its scratch image file path by reading TMPDIR and falling back to /tmp. This duplicates platform logic and ignores the standard library's notion of the temporary directory. The temporary location should be found the standard, portable way, and if none can be found the harness should not try to create a file.

Right now the PwFuzzImageFile constructor reads TMPDIR with std::getenv. It uses that value if it is set and non-empty, and otherwise uses "/tmp". It then appends "/fuzz_writer_image.XXXXXX" and hands the pattern to mkstemp. Doing the lookup by hand only covers one environment variable, and it joins the path by plain string concatenation. std::filesystem::temp_directory_path already does the lookup and knows the platform's conventions, so I'll use that and join with operator/ before converting back to a string for mkstemp.

I use the error_code overload so the constructor never throws. If the lookup fails, I return early and no file is created. This probably leaves the object in the same state as when mkstemp fails, but I need to check that the rest of the class handles an empty path that way. This needs the filesystem and system_error includes. A test should confirm that the file is created under the temp directory and that the harness still runs cleanly when TMPDIR points at an unusable directory.